The declaration list of SQLite function implementations in the nevdb::datetime header has trailing comments that no longer line up. The numberToInterval entry has a longer name than the others, so its comment sits two columns to the right of the rest. Nearby datetime sources also have lines wrapped inconsistently with the project's formatter width. The code should be formatted the way the formatter produces it, so that future edits give clean, behavior-free diffs.

The header declares each SQLite callback as an Impl, which is a function taking a sqlite3_context pointer, an int and a sqlite3_value array. Each declaration carries a trailing comment naming the SQL function it backs, such as ora_systimestamp or ora_ts_diff. Those comments were aligned for the shorter names. numberToInterval is three characters longer than timestampText, so its comment sticks out. The fix is to re-pad every other line by two spaces so that all comments start in the same column as numberToInterval's. I could instead shorten that comment or move it above the line. That would break the one-comment-per-declaration pattern, and the formatter would simply realign it on its next run anyway. So I pad, matching what the formatter wants.

The same pass touches the translator and the function implementations. It joins lines that now fit the column limit, such as the intervalType typeNamed call, and moves the break in the seconds and involved booleans to just after the equals sign. It re-breaks lines that were too long, such as the inconsistent call, the ora_to_interval and ora_add_interval_months string builders, and the nested conditional chain in extract. None of this changes tokens, only whitespace and line breaks. No test needs to change. The useful check is that the build still succeeds, that the existing datetime and interval tests pass unchanged, and that running the formatter again produces no further edits.